Starting and stopping a download can only be done by clicking the button. There is no menu entry or keyboard shortcut for it, and the log can't be cleared from its pane. Users want a Run menu with Start download (Ctrl+Return), Stop (Escape), Retry failed downloads and Clear log. They also want Clear log in the log pane's context menu, and Back/Forward enabled only when there is history to go to.

The form's header now gains a Run menu holding StartDownload1, Stop1, RetryFailed1 and ClearLog1, kept in step with the button through UpdateRunCommands, which is called from SetButtonCaption, SetButtonEnabled and ShowProgress. Because of that, the whole-run test that stops a run mid-wait should use the new path. Instead of clicking ButtonStart nested inside the stop wait, it sends Escape to Memo1. That only reaches the Stop1 shortcut if the window is really active, so I add a wait for the window to become active after show(); otherwise the key click can land nowhere and the test flakes.

The assertion that nothing is enabled during the stop's wait now has to cover both controls. A disabled button with a still-enabled Stop1 would let a second Escape re-enter the stop. So enabledDuringWait becomes ButtonStart enabled or Stop1 enabled. The rest of the test stays put: the refused exit, the bar and counts captured at 550 ms, and the outcome at 1200 ms. A separate test in the other file covers menu membership, the shortcuts and the history enabling.